In the sound editor dialog, the message line under the fields cannot cope with long messages. When you choose a file that isn't a playable sound, the "无法添加 notes.txt：不是可以播放的音效文件（…" message with its explanation is wider than the line, so it runs off the window's edge or pushes the dialog wider than its 560-pixel width. The line should stay inside the dialog and end in "…" when the text doesn't fit. Resting the pointer on it should show the whole message. Widening the window should reveal more of the text, and short messages should appear unchanged.

Today `lblMsg` in `EditMusicViewController` is a plain `QLabel` that holds the whole message and draws all of it. Short results like "修改成功：七" fit. The error for a chosen file that isn't a sound includes the file name and a reason in parentheses, which is wider than the line's contents rect. A `QLabel` without word wrap wants its full text width, so the message either gets cut off mid-glyph at the window edge or, through the size hint, probably asks the layout for more width than the dialog has. The cause is that the label has no notion of drawing less than its text.

There are a few ways to fix this. Turning on word wrap would make the dialog grow taller and jump as messages come and go. Eliding the string myself and calling `setText` with the shortened version on every resize would lose the real message. Every caller and every existing test that reads `lblMsg->text()` would then see a truncated string, and I would have to keep a copy somewhere and recompute on each resize. Instead, I'll add a small `QLabel` subclass. Its `text()` stays the whole message, and only painting uses `fontMetrics().elidedText(..., Qt::ElideRight, width)` over the contents rect minus the margin. A `displayedText()` accessor exposes exactly what gets painted, so tests can check it without pixel guessing. `paintEvent` draws the frame, then uses `QStyle::visualAlignment` so right-to-left layouts still align correctly, and it goes through `drawItemText` with the palette and the enabled state.

The tooltip should carry the whole message. I'll handle `QEvent::ToolTip` in `event()` and show the full text at the help event's global position. When there's nothing to show, it hides any tooltip and ignores the event. Short messages get the same tooltip, which keeps behaviour uniform. Where the tooltip text comes from, likely a helper in the header, still needs wiring.

For edge cases, a line narrower than its margins could give a negative width, so I'll clamp it at zero. Resizing needs no bookkeeping because the text is elided again on every paint, so growing and then shrinking returns to the same cut. I still need to check that the label's size hint doesn't force the dialog wider than 560. It may need an adjusted minimum size hint or a size policy so it can shrink below its text width.

Beyond the new class, the header has to include it and change the `lblMsg` member type. The dialog's construction must create the subclass instead of a `QLabel`, and the build needs the new source file. Code that sets the message through `setText` shouldn't need to change.

The tests should create a text file, choose it, and confirm the message starts with the expected Chinese prefix and is wider than the room. They should confirm the dialog is still 560 wide. The displayed text should end in "…", be a prefix of the message, and fit within the line. It should also paint identically to a plain-text `QLabel` given the same string and geometry, and the tooltip should be the whole message. Widening by 60 should show a longer prefix. Widening by the remaining difference should show the message whole, and narrowing back to 560 should restore the original cut. A short save message should display, paint and tooltip as itself.